The demo's end-to-end test plays the demo headless for a while and checks the log, the camera angles and the recorded music, but never looks at a picture. The demo script can grab a frame and save it to a path it is given, and nothing proves the saved file is right: the correct size, the correct colours with red and blue not swapped, the correct way up, and the scene actually drawn rather than just the clear colour. The test should also cover the saved frame, read by a decoder other than the engine's own.

Today the demo test runs the viewer with the EGL renderer and the OpenAL mixer writing a mono int16 WAV, for 12 seconds. It then checks what the log says about the world and interface, that the camera angles increase, and that the WAV peak is above 1000. Nothing covers the image path: a script asking the renderer to grab a frame and write it to a file. That path crosses the renderer, the file system's mounted directories and the image writer, and any one of them can break without the log showing it.

My plan is to mount a fresh folder under the test directory as @demo_output/ and set the demo's frame variable to @demo_output/frame.tga. The script then saves its 120th frame there. I clear and recreate the folder each run so an old frame.tga cannot pass for a new one. I raise the run to 20 seconds so frame 120 is reached with room to spare. I also require the log line "[S] Frame saved to '@demo_output/frame.tga'.", so that a missing file points at the script and not at the decoder.

I read the file back with stb_image and not with the engine's TGA reader. If the writer and the reader shared a mistake, such as a BGR/RGB mix-up (TGA stores blue first) or the bottom-up origin flag, a round trip through the engine would hide it. stb is an outside reference. A small Decoded struct holds RGBA with the top row first. It comes back empty on failure, so the assertions that the frame is 1280 by 720 stop the test cleanly and nothing indexes an empty buffer. I still need to check that the test target can find stb_image.h and that exactly one translation unit defines its implementation.

The pixel checks are chosen to catch specific faults. The top-left corner at (2,2) must be the sky colour, 41, 51, 76, within 3. In the top-right band, y below 110 and x from 780 up, I count pixels near the orange ffb347 and require more than 500. I also require zero pixels of the same colour with red and blue swapped. Because the logo sits in the top rows, that band also fails if the image is upside down. Last, I sample every fourth pixel over the whole frame and need more than 1000 that differ from the corner by more than 30 in summed channels, so a frame with only the clear colour fails.

Grabbing from a script probably means the renderer natives set registry keys while RenderList is running, inside the user drawing. A batch ending there must not reapply the technique in the middle of the list. It should wait until the list is done, and the renderer settings test should pin that down: the batch is applied once after the list, not inside it. Separately, the reference-death test expects exactly 2 live references. It should compare against the count taken right after the harness is built instead, because the registration's own references to null can change that number.

The test then pins down the file's existence and log line, its exact size, the sky colour at a known spot, the logo's orientation and channel order, and that more than the background was drawn. The tolerances leave room for small differences between drivers.